The report preview's export offers PDF, RTF and JPEG but not PNG. The GUI export and the command-line report writer also decide what to write in different ways. The GUI keeps its own list of formats and picks a writer for each one. The `lk7 report` command always writes PDF, whatever name the output has. I want the preview to export PNG as well, one picture file per page like JPEG. I also want both the GUI and the command line to write through the same set of formats, so that a new format only has to be added in one place.

Right now the preview export keeps its own `ExportFormat` enum with Pdf, Rtf and Jpeg. `exportReport` switches on it to call `writePdf`, `writeRtf` or `writeJpegPages`. `askExportPath` has a JPEG-only branch that walks `jpegPagePaths` and asks before replacing the first page file that already exists. Nothing here knows about PNG. The command-line report has its own page-output code, and in `runReport` it writes `PageFormat::Pdf` no matter what the output is called.

The underlying problem is that the list of formats lives in more than one place. So I'll make the report layer own it with a single `report::PageFormat` that covers Pdf, Rtf, Jpeg and Png, plus a `report::writePages(report, format, path, step)` entry point. Both front ends will use them. The export code then drops its own enum and its three output headers, and `exportReport` comes down to creating the progress dialog and making one `writePages` call.

I could keep the switch in `exportReport` and add a PNG case next to the JPEG one. That would keep the duplication, and the CLI would still need its own switch. Moving the dispatch into the report layer is the simpler fix.

For the overwrite check, I'll use a general `report::pageOutputPaths(format, path, pageCount)` instead of the JPEG-only branch. It should return a single path for PDF and RTF, and numbered page paths for the picture formats. The save dialog has already asked about the name the user typed. So the loop should skip any path equal to `*path` and ask only about the other files, which means PDF and RTF won't get a second prompt. As before, the first existing page decides. If it is confirmed, the whole path is accepted, and if it is refused, the function returns `std::nullopt`. `exportRequest` gets a PNG case with its own caption, the filter "Рисунок PNG (*.png)", the default suffix "png", and the same trailing true as the others.

Other places need to follow. Whatever offers the menu of formats in the preview has to switch to `report::PageFormat` and gain a PNG item, and I still need to check where that lives. The CLI will choose the format with `pageFormatOf(output)` and describe the output kind with `pageOutputKind()` instead of the fixed "файл PDF". It will also report progress on stderr. The old `cli/pageoutput.h` goes away.

The tests should switch to `writePages` with an explicit format. The cancellation test should gain a PNG row: cancelling on the second page must leave no out-1.png, out-2.png or out-3.png, and any file that was already there must stay untouched. `pageOutputPaths` needs checks for the JPEG naming ("/d/name" → "/d/name-1.jpg", "/d/name-2.jpg"). It also needs a check that an upper-case suffix survives for PNG: "/d/n.PNG" should give "/d/n-1.PNG" and "/d/n-2.PNG".